When two programs of the game run at once, writing the game's INI file can overwrite a better best score that the other program stored in the meantime. Saving should keep whichever best score is higher, so a player's record is never silently lost.

Today WriteGameIni takes the profile and writes section 8 straight out, best date included. It never looks at what is already on disk. If another program of the game wrote a higher best between our read and our write, we clobber it. To fix this, the read-compare-write has to happen under one lock. Otherwise another writer can slip in between. So I take framework.gameIni.LockFile, then call TakeStoredBest to pull in a better stored best, then write, then UnlockFile only if LockFile returned true. TakeStoredBest comes from GameCore.h, so that include is needed.

I pass createIfMissing=false. If the file does not exist yet, I don't want an empty placeholder created just to lock it. LockFile then returns true with nothing held, and the nesting counter makes the single UnlockFile balance. If the lock fails, held is false and UnlockFile must not be called. Tests should cover these cases: a higher stored best survives the write, a lower stored best is replaced, a missing file gets written normally, and a failed lock still writes and leaves no lock behind.